When the machine editor is open and its machine file is changed in the meantime, pressing OK with changes silently overwrites the file. The change might come from another copy of the program or from a text editor. Either way those edits are lost without warning. The gear list dialog has the same problem with gears.txt. Before writing, OK should notice that the file on disk differs from what was read or last written, and ask the user to choose. The choices are to overwrite it, to reload it and drop the changes made in the dialog, or to cancel and stay in the dialog.

Today btnOKClick commits the focused box. If FChanged is set, it writes straight away: SaveAsNewFile when WorkingParams.FileName is empty, otherwise WriteMachineFile. Nothing checks whether the file still holds what was loaded. The cause is that the program keeps no record of the file's state at read or write time. I need a shared helper, probably MachineFileChangedOnDisk backed by a new stamp module. It must be false for an empty path or a file never read, true for a deleted file, and tolerant of differently spelled paths. The loader and saver must record the stamp. Tests also need a way to forget stamps between cases, because each test rewrites bench.ldf.

In the editor I add the check before writing, and only when there is a file name. A nameless machine goes to a new file and cannot clash. MayOverwrite asks with Overwrite, Reload and Cancel. Any answer other than 0, including a closed question (-1), keeps the editor open and writes nothing. Reload goes through LoadMachineFile and then FormCreate so the boxes show the file as it is now. I save FBackup around FormCreate so that Cancel still restores the machine the editor opened with. If loading throws EKR9Error, I restore WorkingParams and show the error. Afterwards the editor is in step with the file, so a second OK neither asks again nor writes.

The gears dialog gets the same question in accept(). On Reload it reloads the list, reapplies the DP and refills the list. Tests run each choice. Overwrite writes the shown values. Reload shows the file's values, leaves nothing changed, and a following OK closes without asking. Cancel and a closed question leave the file untouched.